The 测试 and 下载 pages each build their handset tree with `fillHandsetTree`, keep a raw root pointer, and duplicate the logic around it: 全选, the count label, and collecting ticked handsets. That logic should live in one place and behave identically on both pages. Tests and the operator script also need access to it.

At present CTabDevTest and CTabDevDownload call fillHandsetTree themselves and store the returned QTreeWidgetItem in root_. The download page also has its own loop in startPressed that walks root_'s children, keeps the Qt::Checked ones and parses each label with decimalPrefix. Each page already has a select-all checkbox and a count label, but nothing ties them to the tree. I want one HandsetCheckTree object, constructed with the tree, selectAllCheck and countLabel and parented to the page. It fills the tree, owns the root, and returns the ticked handsets. The pages keep rootItem() for existing callers, now forwarding to handsetTree_->root(). They also gain handsetTree() so the operator script can drive 全选 directly.

rootItem() can no longer be inline, because the header only forward-declares HandsetCheckTree. A test should check that ticking 全选 checks every child and updates the count. It should also check that tickedHandsets matches the checked rows, both before and after fill.